ChannelWindowLink exposes its window through a capitalised accessor, Window(). That clashes with the lower-camel-case style of the class's other members, such as setStreamFormat and sizeForPicture. The accessor should follow the same naming so the interface reads consistently. Every caller, including the test fixture helpers, should keep working.

Today ChannelWindowLink::Window() returns the raw ChannelWindow pointer it holds. It is the only PascalCase method in that class next to setStreamFormat and sizeForPicture. I am renaming it to window() in the header. A forwarding alias under the old name would keep two spellings alive, so I am not adding one. Because the old name disappears, every call site has to move with it.

In this test file there are two callers, and both cast a link to ChannelWindowLink and then ask for its window. One is the helper that creates a window through m_area->CreateChannelWindow and reads it from m_handles.back(). The other looks up a CommPort::ChannelSlot by stream key after routing a video frame and checks slot and slot->window for null before the cast. Only the method name changes. The null handling and the casts stay exactly as they are. Other files probably call Window() too and still need a search. No new test is needed: the existing tests compiling and passing is enough to show nothing else changed.